The three file pages, Status \ Log, Tools \ Firmware and Tools \ Configuration File, each run their own copy of the same TFTP steps. Each starts the server, reports a failed start, finds this PC's address in the device's network, checks the file path, and limits the server to the one expected file from the device. Firmware and Configuration File also reach into the Log page's unit to borrow these pieces. That makes fixes easy to miss on one page. The wanted outcome is one shared place for this behaviour, so all three pages act alike and the Log page holds only log logic.

Today the Log page's unit holds more than the log. It declares StartPageTftpServer and ShowTftpInitError for every file page, and TLogForm carries the static FindLocalAddress and NetworkOf. FindLocalAddress reads the main form's address and mask fields. While the main form probes again and leaves those fields empty, it falls back to the last values it saw. It then asks FileRoad for a local address and writes the result into an edit. The Firmware and Configuration File pages include the Log header only to reach these functions. Each of the three pages then repeats the same sequence with a raw HvTFTPServer pointer. It clears the server edit, finds the address or puts "No address of this PC lies in the device's network." in the status bar, and checks IsUsablePath (except on the Log page). Then it restarts the server on the file's folder at port 69 (except on the Log page), clears expected transfers, sets the device address and expects one transfer. Each page also nulls the status callback in its destructor.

The duplication is the real problem. The kNoAddress string sits in three anonymous namespaces, and the Log page skips the path check that the other two pages make. Any change to how the device's address is matched or how a transfer is fenced has to be made three times. I want one object per page that owns the server and these steps. It will be an HvPageTftp member, called tftp, built from the page and the main form. It offers start, reportInitError, running, checkAddressAndPath, arm, disarm and stop. FileRoad moves out of pages/admin into module, because it is no longer an admin-page detail. Systemlog.h loses the shared declarations, and its header comment stops claiming to hold the address finder.

I prefer a member object to free helpers. The server pointer, the callback and the teardown then belong together. A page cannot forget to detach its callback, because the member's destructor does it. That is why the per-page SetOnStatus(nullptr) calls go away. A shared base class for the three forms would also work, but they already derive from forms::Form and differ a lot otherwise. Composition keeps the change local.

Edge cases need care. The sticky fallback to the last known address and mask has to move into the helper unchanged, or a click during a re-probe would fail. The Log page arms with an empty folder. That probably means "keep the root given at start", unlike Firmware and Config, which pass the file's folder. The helper must not restart the server at an empty root. The Log page now also goes through the path check on LogFilePath. That path sits in a folder the page created, so it should pass, but I should confirm this. When the temporary folder cannot be made, the page reports through reportInitError with the same reason text. running() stays false, so GetBtn is disabled, as before.

Other code needs to follow. Every place that tested tftpServer for null, other than finishGet, FormCloseQuery and the destructors, now asks tftp.running(). This includes enableButtons, ClusterStateDone and the click handlers. finishGet calls disarm, and FormCloseQuery calls stop, which must both clear expectations and stop the server. The constructors now dereference the main form to bind it. I need to check that a main form exists whenever these pages are built, and check whether the member order in each header matches the initializer lists.

A test should cover these points. A failed start shows one init-error box and leaves running() false. checkAddressAndPath writes an address and returns true when the main form's fields are filled. It also does so from remembered values when they are empty. It sets the no-address status when nothing matches, and rejects an unusable path. arm replaces any earlier expectation and fences the transfer to the device address. disarm and stop leave no transfer expected.